When a dialog or search list regains activation after another of the program's own windows closes (an editor, a picker, a message box), keyboard focus is not put back on its main field. The user has to click before typing again. Focus should return there, but switching back from another program should leave focus where the user left it.

Today EditorDialog and SearchListWindow set focus only in showEvent. A dialog that is already shown and is reactivated later gets no showEvent, so its focus target is never set again. I am pulling that focusing code into its own member on each class, takeFocus and focusSearchBox, so the show path and a reactivation path can share it. In the shared controls code I am adding a small helper that installs an event filter on the window and watches ActivationChange.

The key point is telling "another of our windows took over" apart from "the user went to a different program". When the window loses activation, I check QApplication::activeWindow(). If it is non-null, one of our own windows took activation, and I remember that. On reactivation, I refocus only if that flag is set. Parenting the filter object to the window ties its lifetime to the window.

A test should pin down three things. Focus must return after a child dialog closes. It must not move after switching to an outside application. The first show must still focus the field.

One related fix rides along: on an empty list, Button2 must not open the change editor, because there is no row for it to save to.